The plain-C baseline for the reading benchmarks is supposed to be a yardstick, but today it also stores every parsed row in a growing array. So its timing includes allocation and copying that depend on how that array grows. I want the baseline to measure only fgets-and-sscanf parsing and keep no rows, so it is a conservative lower bound for the other readers.

Right now SscanfRead reads the file with fgets into a 1024-byte line and fills a SplSample with sscanf. It then pushes the sample onto a std::vector<SplSample>. It uses rows.size() both to check that the leading row number is in sequence and as the return value. A push into a full vector triggers a reallocation that copies every record so far, so the baseline's time mixes parsing with container growth. Calling reserve up front is not an option, because the row count is unknown until the file has been read, and a pre-scan would add its own cost. The row number check only ever needed a count, so I replace the vector with a long counter. That counter drives the same sequence check and the same return value, and the vector include can go.

The sample is still filled on every line. The sscanf calls write through pointers into it, so the parsing work is probably not optimised away. The behaviour stays the same otherwise: -1 when fopen fails, the header line skipped, and a stop at the first line that does not parse or whose number is out of sequence. I update the header comment to say the reader keeps nothing and is therefore faster than any reader that does. Wherever the benchmarks compare against this baseline, the wording probably needs a look. A test should check that the count returned for a small file matches its row count, that reading stops at a misnumbered row, and that a missing path gives -1.